When a receive fails, the client logs a single message, "Server sent part of a block only", for every non-clean case. It uses that message even for real socket errors and for a server that goes silent mid-block. The logs should say which failure happened, so operators can tell a broken connection from a stalled server.

Today receiveFailed handles three outcomes. If got is non-negative it logs "Server down..." and closes the port. If errno is ETIMEDOUT with readSoFar at zero, it logs the timeout and keeps the connection, because the stream is still in step. Every other case falls through to "Server sent part of a block only" before closing. That covers a genuine receive error (errno other than ETIMEDOUT) and a timeout after part of a block arrived, so the message misleads in the first case and is vague in the second. I'll restructure it into one if/else-if chain. A non-timeout errno reports std::strerror(errno). A partial-block timeout reports that the server stopped in the middle of a block. I'm keeping a chain with a single closePort at the end, not early returns. That way only the in-step timeout branch returns without closing, and every other path visibly shares the cleanup. The return value stays false on every path.

errno must be read before anything that could clobber it. line() runs first, but it's given strerror(errno) as an argument, so errno is read before line() runs. The existing ZintClient test, where the server goes silent after the header, should check that the exact new mid-block message comes right before "Problems receiving blob data". The timing and disconnect assertions stay as they are.